The preview follows the host transport by re-seeking whenever its drift passes a tiny threshold. But the drift is measured from sound rendered into the stretcher, not from what comes out of it. I want the output's true position known so the preview can be steered smoothly onto the host's beat instead of jumping.

Today the processor counts the sound seconds it has handed to the stretcher since the last resync and compares that with the transport's target. Anything past `resyncDriftSeconds` forces a re-seek. That count ignores everything the stretcher still holds: its input ring, the input buffered inside the engine, the start delay, the engine's ready output and the output ring. So the measured "drift" is really buffering, and it changes as those buffers fill and drain. The stretcher should answer one question: how many input frames lie between the newest frame pushed and the next frame `pull()` returns, at the stretch in use. Frames pushed since reset minus that gives the input frame now playing, because the start delay dropped at reset lines output 0 up with input 0. The processor can then steer the stretch by a small factor rather than re-seek.

The engine does not report exactly how much input it holds. I'll estimate it from its start pad, taking its window as twice the pad, and treat its held input as a whole window while output is waiting. Because that is only an estimate, the processor should take the first measure after a reset as zero. Before the engine has started, only the input ring counts. The call belongs on the audio thread, between `process()` and `pull()`. A test should check that, after a reset, pushed frames minus this value stays steady while the stretch is held constant. The existing stretch assertion needs loosening by the steering margin.